On GTK desktops, status bar items that pages create cannot show the menus those pages built. Only the app's own command menus work there. Page-made status items should be able to carry their page-built menus in the panel. That would make the page status items useful on Linux.

Right now runApplication installs a gtk::AppIndicatorStatusBar built only from the bundle identifier. That bar has no way to turn a menu id into a real GTK menu. On the page-process side, LinkStatusBar's items forward attachMenu(menuId) as a "menu" field in statusBar.update. This means the shell has to resolve that id against the menus pages made. I am replacing the indicator with gtk::NotifierStatusBar, which takes the identifier plus a MenuLookup mapping an id to a GtkMenuShell*. I pass menuWithId as that lookup and leave a short comment saying why. The constructor still allows an empty lookup, so other callers keep working.

This call site needs only the include swap and the extra argument. Still, I need to check that menuWithId is visible here and that its signature fits the lookup. I also need to check what happens with id 0, which setMenu sends to detach a menu, and with an unknown id. Probably both should give nullptr and leave the item without a menu. A test should attach a page-made menu by id and confirm the item exports it. It should also confirm that ids 0 and unknown ids are handled without a crash.